A data-set sweep can only compare whole codecs. Every table row, failure line, BD-rate line and anchor check is keyed by the codec itself. That leaves no way to run the same codec twice with different settings, such as an avif run at one speed and another at a different speed or chroma subsampling, and then compare the two. Each configured curve should be reported under its own name. This applies to the aggregate table, per-picture BD-rates, the failed-item list, --anchor and the --import name clash check. Long names must still line up in the plain-text aggregate table.

Today this file works in terms of a codec identity. writeAggregateTable prints each row's codec through codecName(point.codec) into a fixed six-character column. writePerPictureDeltas takes an anchor of that codec type and names both sides with codecName. failedItemsOf records result.codec, and writeFailedItems prints it back through codecName. checkImportNames rejects an imported curve whose name equals codecName of any run codec. anchorOf resolves the anchor against outcome.codecs. Because everything collapses to the codec identity, two curves of the same codec cannot be told apart anywhere in the notes.

The shared types are moving to curves. The settings now carry `curves` of type CodecCurve, each with a name. Aggregate points and per-picture rows carry a curve name string, and the anchor becomes a string that anchorOf resolves against the run's curves. In this file that means the anchor parameter to writePerPictureDeltas becomes a `const std::string&`. Rows and failures print their curve name directly. The import clash check asks findCurve whether a run curve already has that name, instead of looping over codec names. failedItemsOf takes `result.curve.name`, so FailedItem's field is probably a string named curve now, and StoredResult probably holds a CodecCurve. Those headers need a look to confirm.

The aggregate table layout is the part that needs care. Curve names like "avif:speed=8:yuv=444" do not fit in six characters, and `cell` is a 64-byte buffer. Putting an unbounded name through snprintf's %s into that buffer would silently truncate the whole row, not just the name. So I will add codecColumnWidth. It starts at 6, widens to the longest curve name in outcome.curves, and caps at 40. The header uses "%-*s" with that width. Each data row streams the curve name straight to `notes`, pads it with spaces up to the width, and then formats only the numeric columns into `cell`. A name longer than 40 is written in full rather than cut, and the padding clamps to zero. That row will be misaligned but its content stays intact. I prefer that to truncating names, because two long names could otherwise become indistinguishable. A width of 40 plus the header's other columns does not fit in 64 bytes.

I also considered keeping codecName and appending the settings text at print time. That would duplicate naming logic that the curve already owns, and the anchor and imports need the very same name the user typed. So the name on the curve is the single source.

Edge cases follow from this. Without --anchor, anchorOf in the other file returns the request's default anchor even when no curve matches. Writers therefore have to cope with an anchor that names nothing in the run, and the comment there says such a run simply has no delta rates. A run whose curves are all short keeps the old six-wide column. An imported curve named exactly like a configured curve, not just like a bare codec, is now rejected. The error message still says "named like a codec of the run", which is acceptable wording.

Tests should pin down a few things. First, aggregate rows for two curves of the same codec appear under distinct names with aligned columns. Second, the header is padded to the longest name. Third, a name over 40 characters prints whole. Fourth, failed items and per-picture BD-rate lines carry the curve name. Fifth, importing a curve that shares a configured curve's name throws the UsageError.